The transceiver-module test for a design with no transceiver atoms still expects the final special-cell steps to log that they are "not available: skipped". Those steps, including the power-restrictions step, probably do real work now. The test should show that each of them runs to completion on an empty design and still makes no cell for the module.

Today the test refreshes the module and then, after the refresh, takes the compile's capture. It looks for exactly one debug line each saying create_special_cells_for_pcie_hip and create_special_cells_for_xn_restrictions were "not available: skipped". It treats those as proof that the driver reached its last steps. If those steps now run, that skip text probably no longer appears, so the check proves nothing or fails. create_special_cells_for_power_restrictions is probably now the last step, and the test does not check it at all.

I want the test to require one ".. DONE" line for each of the three steps. The module writes its debug lines only when ftk_module_hssi_debug is on, as the strip fixture's debug flag also shows. So I turn that on and call enable_debug("FTK", 2) on the capture before t.refresh(), not after, or the lines are never recorded. Requiring exactly one line per step pins both that each step finished and that none ran twice. The existing check that no cell in the design belongs to the module stays, so the empty design still makes no cells.